The reading entry window can't be worked from the keyboard. Pressing Enter after typing the account number doesn't move on to the end reading, and Enter after the end reading or the loss doesn't add the reading. The save button in modify mode also lacks an Alt shortcut. Readers entering many meters want to type, press Enter, and keep going without reaching for the mouse.

Right now the constructor only connects clicks and text changes. 户号, 止方输入框 and 编辑框_水损 ignore returnPressed, so Enter does nothing useful. The plan is to connect 户号's returnPressed to focusing 止方输入框. Leaving 户号 already triggers the account lookup, so moving focus should fill 起方输入框 without me calling the lookup myself. Enter in 止方输入框 or 编辑框_水损 should then call click() on 抄表确定. That runs the same confirm path as a mouse click, including its checks, so I'm not duplicating logic. I'm doing this rather than making 抄表确定 a default button, which would fire on Enter from any field, including 户号 before the lookup has happened.

In modify mode 户号 is disabled, so its connection is harmless there. The button label becomes "保存&B" to give it an Alt key, and the existing modify-mode test that checks the label needs updating. A new test should set 户号 and press Return. It should then assert that 止方输入框 has focus and that the start reading was looked up. Finally it should enter an end reading, press Return, and check that the row lands in 抄表管理.